The shared headers declare their register addresses, bit masks, magic numbers and limits as plain constexpr variables at namespace scope. Const variables at namespace scope have internal linkage, so every source file that includes a header gets its own private copy of each constant. Anything that takes a constant's address or binds it to a reference then refers to a different object in each file, and header-defined inline code that does so risks one-definition-rule trouble. Each of these constants should be one program-wide entity, with its value and type unchanged.

In the chip facts header, the register addresses, bit masks, mailbox addresses and controller values are declared as constexpr variables inside namespace chip. The same pattern appears in several other headers: the controller busy limit, the image magics, kNotHexDigit, the sector and block sizes with their erase words, and the Quillan image addresses. None of these is declared inline. Because a const-qualified variable at namespace scope gets internal linkage, each translation unit that includes one of these headers defines its own separate object.

For plain integer uses like comparisons, shifts and masks, the compiler folds the value and nobody notices. The trouble starts when a constant is odr-used: its address is taken, or it is bound to a const reference, which std::min, std::max or a container insert will do. Each file then has its own address for what reads as one constant. If an inline function or a template in a header odr-uses such a constant, each definition refers to a different entity, and that is technically an ODR violation. kMarnelI2cBits is the sharpest case. It is a struct object, not a scalar, and CurrentI2cBits() hands out a chip::I2cBits reference that probably gets assigned from or compared with it. That makes it an object likely to be used as an object, not just as a value.

The fix that keeps every value and type as it is gives these variables external linkage with one definition program-wide, and C++17 inline variables do exactly that. Marking each one inline constexpr keeps it usable in constant expressions, keeps the definition in the header, and merges all copies into one. Another option is to declare the constants extern in the header and define them in one source file, but that stops them being constant expressions in other files and splits each value from its comment. Moving them into an enum would change their types and break the int32_t kSinkControllerOffset and the struct. Neither option is worth it. The constexpr functions next to the constants, such as IsSourceId, VersionRegisterOf, StrapSizeField, OpcodeWord and HexDigitValue, are already implicitly inline, so they stay as they are.

I need to confirm that the build compiles as C++17 or later, since inline variables need it. I also want to check that no source file defines a constant with one of these names, since that would now collide across files instead of being shadowed per file. Initializers that call constexpr functions, such as kSectorEraseWord from chip::OpcodeWord(chip::kSectorErase), still work, because inline does not change constant initialization. The initialization order also stays static and constant, so no startup-order issue arises. The I2cBits default member values stay the same, and only the named instance kMarnelI2cBits becomes inline.

To be consistent, I should apply the same change to every header that defines namespace-scope constants. That covers the controller header's kControllerBusyLimitMs, the firmware header's magics, the utility header's kNotHexDigit, the flash erase header and the Quillan image header. Leaving one behind would keep the same issue alive for those constants. The enum SpiOpcode and the structs need no change.

A test should pin down two things. First, static_asserts on a few values, such as kMarnelIdBits, kSpiAddressMask and kCrcOffset, show that nothing drifts and that the constants are still usable in constant expressions. Second, two translation units can each return the address of, for example, chip::kMarnelI2cBits and chip::kControllerStatus, and the test checks that the addresses are equal. That equality does not hold today, and it holds once the constants are inline.